The file-model sort proxy's `__init__` and `lessThan` bodies, and the model-call and module-setup helpers they rely on, still hold owned Python references through pybind11's object type and report errors through its exception type. The extension should use one owning-reference type and one Python-error type of its own everywhere. Behaviour must stay the same, including `lessThan`, which runs on every comparison during a sort.

Today `sortModelInitBody` calls the super `__init__`, stores the model as `fsModel`, calls `setSourceModel`, and returns `py::none()`. `lessThanBody` holds the two `isDir` results as `py::object`, returns `leftIsDir` unchanged when they differ, and otherwise compares the lowered names. The helpers it calls, `modelIsDir`, `LoweredFileName` and `lessNames`, are switching to the project's own owning type, and the module-creation and toolkit code is switching to `Object::steal`, `Object::borrow` and `PythonError`. So this file has to follow: both bodies return `Object`, the `isDir` locals become `Object`, and `none()` replaces `py::none()`. Converting between the two types at this boundary would only add reference-count churn to a hot comparison for no benefit. Plain `py::handle` borrows stay as they are.

What I need to preserve: `none()` must hand back a new reference to None. Whatever `isDir` or `<` returned must reach the caller as the very same object, with no copy and no truth conversion. An empty `Object` must still mean an error is pending. A test should check that `lessThan` returns the identical `isDir` result when a folder is compared with a file, that the names decide otherwise, and that `__init__` returns None without leaking a reference.